The file watcher lives under pipeline, but it is really part of the preview server layer. Today the pipeline's Watching code has to reach through the watcher to its inner server just to learn the document root. The watcher should sit with the other preview components, aware of live refresh, and expose its document root directly.

Right now Watching::makeFileWatcher builds a FileWatcher from only the PreviewHost. Its documentRoot callback goes through raw->server().documentRoot(), which means the pipeline code knows the watcher wraps an inner server object. The header sits in pipeline, and the port header sits in app. This file already pulls in preview/LiveRefreshServer.h, and Watching holds live_, so the live refresh piece exists on this side. The watcher just isn't handed it. I am moving FileWatcher into preview, next to LiveRefreshServer. Its constructor will take live_ alongside host, and documentRoot() becomes a direct member, so the callback no longer reaches into internals. Other users of the headers need their includes updated, as the BuildPass-side file needs for FileWatcherPort.h.

I keep the raw pointer capture. The comment says the server object outlives the ProjectWatcher it owns, and this change leaves that ownership alone. Whether live_ can be null when makeFileWatcher runs still needs a check. A test should confirm that the callback returns the same root as before and that the watcher receives the live refresh server it was given.